When a session description changes the codec or payload type of a sending branch, the connection rebuilds that branch and then blocks the shared media thread, for up to about three seconds, while it waits for the new caps to reach webrtcbin. If local video is off, those caps never come. Every other connection in the process then stalls behind it. A description that is waiting for a rebuilt branch should hold up only its own connection's later work, in order. It should go on once the caps arrive or after a bounded wait, and closing the connection should end the wait cleanly.

Right now `conformBranches` rebuilds a branch and then spins on the media thread. It polls `gst_pad_get_current_caps` on the branch's webrtcbin sink pad up to 300 times, with a `g_usleep(10000)` between polls, until the payload matches the chosen codec. `setDescription` calls it inline and then hands the description to webrtcbin. The media executor is shared by every connection, so this sleep holds up all of them. When the track sends no pictures, as with local video disabled, the loop always runs out its full count, and other connections' descriptions sit behind it the whole time.

My plan is to make the wait asynchronous and scope it to the connection. `conformBranches` will only rebuild branches and return each rebuilt sink pad with its expected payload. A new `awaitCaps` will put a downstream-event probe on the internal proxy pad of each sink. I use the inner side because the caps show up there only after webrtcbin has taken them in. The probe runs on a streaming thread, so it must not touch the connection directly. It carries a weak connection, a wait id and the payload, and when it sees caps with the right payload it posts `onCapsArrived` to the media executor. Once the last pad has reported, the wait ends and the deferred step runs. That step is a new `emitDescription`, which reparses the text and calls into webrtcbin, because the parsed message cannot live across the wait, and webrtcbin could have gone by then. A steady timer with a 3-second bound ends the wait anyway and logs a warning, so a branch with video off cannot block forever.

The simpler-looking fix is just to shorten the poll. That still blocks every connection, so I'm not doing it. A second race needs handling. Caps may already be on the inner pad before the probe is installed, so after adding the probe I check the current payload; if it already matches, I remove the probe right away and do not count that pad. If no pads remain, `then` runs synchronously. Ids keep stale probe posts and stale timer firings from ending a later wait.

Ordering within the connection must hold, so `onMedia` gains an `inOrder` flag that defaults to true. While `capsWait_` is set, in-order work goes into `waitingWork_`. `endCapsWait` runs `then` and then drains the queue until something starts a new wait. `close` passes `inOrder = false` so it is never queued behind the wait. It clears `then` and the queued work, since their completions have already been failed, and then ends the wait, which removes the probes and cancels the timer, before releasing the media.

The destructor also needs care. A connection dropped mid-wait still owns pad refs and probes. It moves those along with the media onto the media thread to be removed and unreffed. The timer callback holds only a weak pointer to the connection. The probe's user data is freed through its destroy notify.

For tests, I want one where a connection with video off rebuilds H264 to payload 125 while a second connection's remote description completes first. After video is enabled, the waiting description completes second and the answer carries `a=rtpmap:125 H264/90000`. A second test should close during the wait and check that the completion is called exactly once with an error.